Several service test fixtures, including the wakeward-ctl test and the automation bus test, each set the same four environment variables by hand. These are the XDG data and config homes, the machine directory and a dead system bus address, all pointed into a temp folder. The setup should live in one shared place so the fixtures stay in sync and new tests get the same isolation.

Today WakewardCtlTest::SetUp calls setenv four times. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config subfolders of the temp folder, and QUORVANE_MACHINE_DIR to its machine subfolder. It also points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket inside that folder, so the service and the ctl commands can only meet on the private bus. AutomationBusTest repeats the same block word for word and adds a comment about the missing system bus. If one fixture gains a variable the other lacks, their isolation quietly drifts apart.

I'll move the block into a shared test-support header as UseLocationsIn(folder) and call it from both fixtures. The AutomationBusTest comment about the system bus probably belongs inside the helper now. The call order has to stay as it is: after the bus check and before service_.Start(), so the child process inherits the environment. Other fixtures that still set these variables by hand need a look too. The tests that use the helper should keep passing unchanged, and that shows nothing leaks outside the temp folder.